Whether an item attribute is written but does nothing is tracked today by a separate field per attribute. The run's log and the plan's warnings each list those fields by hand, in different orders, and adding an attribute means touching every one of those places. The item should instead record, once and in the order the run reports them, every written attribute that has no effect, along with why and how the run phrases it. The run and the plan can then report the same facts from one source, and neither silently drifts from the other.

Right now every rule that can leave an attribute without effect writes its own field. These are unless_restart_pending_unused, if_registry_unused, if_program_unused and if_program_timeout_unused on ItemConditions, and timeout_unused, log_output_unused, reboot_exitcode_unused and wait_for_installer_unused on Item. The runner's LogUnusedConditions names five of them in a fixed sequence. The plan's ConditionWarnings names them again in a different sequence, with if_registry ahead of if_program. The two can disagree, and a new attribute needs edits in the rule, the header, the runner and the plan. AsksForRestart also reads reboot_exitcode_unused directly.

I want each item to carry one vector of unused attributes. Each entry holds the attribute name, its written text, the reason, a stage (conditions or start), and whether and how the run writes a line for it. The runner then walks the list for the conditions stage and logs the entries whose line kind is "not used". The plan hands the list to a shared warning builder filtered by stage. I could have kept the per-field enums and added a table mapping names to fields. But that still leaves two lists to keep in step, and it cannot express order. The vector's order is the order the run speaks, so the rules have to run in that order. I will call ApplyProgramRule before the if_registry check, and ApplyLogOutputRule after the reboot_exitcode rule.

A small helper does the appending and ignores both Unused::kNo and empty text. That lets me drop the explicit `!restart.empty()` guard on unless_restart_pending and the `!item->reboot_exitcode.empty()` test, because an unwritten attribute never reaches the list. ApplyTimeoutRule and ApplyLogOutputRule now compute a reason and return early when nothing is written. They no longer assign kNo. The line kind encodes what the run has always said. A timeout on a non-Exe item and reboot_exitcode on an unwaited item get no run line; the plan names them only. Log_output gets a "not captured" line only when a "1" was not waited for or cannot be captured. Whatever DecideExitClasses reports as unused moves into the item's list and is cleared there, so the item keeps a single list. AsksForRestart becomes a lookup by name through a small UnusedWhy accessor, and keeps the same meaning.

The Unused enum leaves the item header for its own header, next to the new attribute record, stage and line kinds. All the old fields go away. I am also moving kProductPathToken into the header as a narrow constexpr, probably so other code such as the plan can refer to it. SubstituteProductPath converts it once into a static wide string and uses its size instead of the sizeof arithmetic. The plan's new unused-warnings code has to reproduce the existing warning codes and wording, and it still needs a careful look once written.

Edge cases include an if_program of blanks only or starting with an empty "" part, which is still a bad value. An if_program_timeout without a program is "not waited", and an out-of-range one is a bad value. On a system without a registry, if_registry is recorded. wait_for_installer keeps its three reasons, and for Exe items a log_output of "0" stays silent.

Tests should pin the list's order for an item with several unused attributes. They should check that empty or used attributes add nothing, and that the runner logs exactly the conditions-stage "not used" entries. AsksForRestart must ignore restart codes on an unwaited item. The plan's warnings should match the old codes and texts, and product-path substitution should handle repeated tokens and a folder that contains the token.